After the events pane has listed a large unit, selecting something that is not a unit (a group, a host or the summary) makes the window thread pay for giving that listing's memory back. The UI stalls right after a big listing, and the memory may not be handed back to the system at all. Freeing and trimming should happen off the window thread, and only when the listing held memory of real size. An empty or small listing, or a reload that takes the same memory straight back, should not trim. Switching from a large unit to a small one should also give the memory back, again off the window thread.

Today the pane drops a unit's listing synchronously when it is given no node. The existing ListingMemoryStaysForAReloadOnly test shows this: it expects the worker's ListingBytes to be zero right after SetNode(nullptr). So the window thread itself frees the lists. After a listing of tens of thousands of rows, that free, and any heap trim that follows it, lands in the middle of a selection change. The user feels that as a stall exactly when clicking a host or the summary. Without a trim, the freed pages probably stay with the process rather than going back to the system.

I want the event worker to own the release. Deselecting should ask it to release "soon", and it should do so on its own thread, under its ListingLock. It should trim the heap only if what it freed was of real size. I prefer this to trimming on the window thread with a size check, because even a justified trim should never block the UI. I also prefer it to trimming after every listing, because a reload takes back what it just freed, and trimming then only costs time. If another listing starts before the worker gets to the request, the request should lapse: the memory is in use again, and nothing is released or trimmed. The case of a large unit followed by a small one is different. No worker request happens there. The listing thread itself sees that it freed far more than it took, so the trim belongs there, on EventRefresh, still off the window thread.

The edge cases shape the tests. Deselecting with nothing listed must not trim. Deselecting after a 5000-row listing must not trim either. Deselecting twice after a large listing must still give exactly one trim, on EventWorker, because the second request finds nothing held. A reload of the same large unit must give no trim at all. The test has to know which thread each trim ran on, so the worker needs an injectable heap-trim hook (SetHeapTrim). A recorder (TTrimRecorder) attaches to that hook and collects thread names. That also lets the benchmark time malloc_trim separately.

Because the release is now asynchronous, the existing test can no longer read ListingBytes straight after SetNode(nullptr). Calling Worker->Stop() first makes the worker serve any pending request before it ends, so the assertion stays deterministic without a sleep. The new pane test does the same thing, and first calls pane.StopRefresh() so that the listing thread has finished and any trim it makes is recorded. The show helper pumps the Qt event loop until the pane is no longer Busy, with a deadline so that a hang fails the test instead of hanging it.

I write the test as a table of cases, each with a fresh TEventScene and pane. I add a small AddDoorEvents helper that appends frames one second apart ending one second before Now, optionally into another unit's file. That lets the other-unit case add 100 rows for a second device found via FindOrAddDevice at position 0x0124. Each case checks the exact list of trim threads, not just a count, so a trim that slips onto the window thread fails the test.

Beyond this file, the worker needs the request and trim logic, the listing code needs its own free-versus-take comparison, and there should be a worker-level test of request, small, large and listing-after-request. An engine test should check that selecting the summary trims once on EventWorker. The benchmark should measure the window thread's longest turn when a host is selected after a large listing, against the same selection with nothing listed.